When the page emits an event, every listener is currently sent its own script carrying the full payload. An event with many listeners and a large payload gets copied many times. The page should receive each event once, and every listener should still hear it on its own channel, with its own id, in the order the listeners were added.

Right now `channel_arg` validates the argument with `shell::channel_id` and opens a `ChannelSend` right away. `listen` keeps that sender in the `Listener`, and `send_to_listeners` calls each sender with its own `{"event","id","payload"}` text. That repeats the payload once per listener. To hand the page one delivery, the event group only needs each listener's channel id, not an opened sender. So I am splitting the lookup out into `channel_id_arg`, which validates the argument and reports a wrong one through `wrong(key, "a channel")` exactly as before. `channel_arg` becomes `call.open_channel(channel_id_arg(...))`, so its other callers behave the same as they do now.

`Listener` then stores a `std::uint64_t channel`. `send_to_listeners` collects (channel, id) receivers and passes them to a single `send_event`, whose page side parses the payload once. A handler that throws must not stop the listeners after it. The test should count page-script bytes to show a large payload crosses once with many listeners. It should also check per-channel order, ids, and target filtering.